On Windows, a handler that writes to a pipe first asks how much room the pipe has. When the system will not answer, which is common for the write end of an anonymous pipe because it is often opened without the right to ask, the handler writes nothing at all, so output sent to such a pipe is silently lost. Writes to these pipes should go through. A handler must still never hang indefinitely on a reader that has stopped reading: when the write cannot finish promptly, it should give up and report that nothing was written.

Today `pipe_room` calls `NtQueryInformationFile` with the pipe-local information class. When that call fails, it returns 0. The write path in `WindowsFiles` takes `std::min(n, pipe_room(h))` and returns 0 whenever the result is 0. A pipe that is truly full and a pipe whose room simply cannot be queried therefore look the same. The second case is the common one for anonymous pipes, so every write to them is dropped even when a reader is waiting.

The first step is to keep those two answers apart. `pipe_room` should return `std::optional<std::size_t>`, with `std::nullopt` when the query fails. A known room keeps today's behaviour: clamp to it and return 0 when it is 0.

For the unknown case, a plain blocking `WriteFile` could hang forever if the reader has stalled, and the existing comment says handlers never wait for anybody. Overlapped I/O is not available because the handle was not opened for it. Switching the pipe to `PIPE_NOWAIT` would need rights we probably lack and would change state shared with whoever else holds the handle. So I run the write on a thread of its own and wait a short while for it, 100 milliseconds. If it has not finished, I call `CancelSynchronousIo` on that thread and wait the same time again. If it still has not finished, I close the thread handle and return 0.

The write's state lives in a heap-allocated `DetachedWrite`, and the thread stores the byte count with `InterlockedExchange`. When the thread outlives the wait, the handler cannot free that state, so it is left to the thread and leaks. The thread also still points at the caller's bytes after the handler has returned. That needs a look before I rely on this path. Allocating with `new (std::nothrow)` means a failed allocation returns 0 instead of throwing. A failed `CreateThread` frees the state and returns 0. A failed `WriteFile` leaves the count at 0. The size passed to the thread goes through `transfer_size` so it fits a `DWORD`. I also need to add the `<new>` and `<optional>` includes and update the comment in the write method.

Tests should cover three cases. First, a pipe whose write end cannot report its room now receives the bytes, and the reported count matches what arrives. Second, when such a pipe is full and nobody reads, the handler returns 0 within a bounded time instead of blocking. Third, a pipe that does report its room is still clamped to it, and still gets nothing when that room is 0.